The Window menu's "Tile Horizontal" and "Tile Vertical" both do the same generic tiling, so neither gives the layout its name promises. Horizontal should stack the Play Tables full-width, one above another, and Vertical should set them side by side at full height, filling the area without scroll bars. Separately, when the program is ended by SIGTERM, SIGHUP or SIGINT, it should quit at once, even with a dialog open, keeping any unsaved work as a recovery copy and reporting a failure in its exit status.

Today both tile items call area_->tileSubWindows(), which picks its own grid. I want real stacked and side-by-side tilings. The geometry belongs in the session code next to WindowPlacement, as a pure function that takes an arrangement, a count and an area size and returns rectangles. The sizes share the area exactly and differ by at most a pixel. The window only gathers the visible, non-minimised sub-windows in creation order. A maximised one still gets its own tile. The area size is contentsRect(), so the tiles fit and no scroll bar appears. A test should check each tile's edges and widths, that the tiles add up to the whole room, and that the viewport equals the room afterwards.

For signals, closeEvent builds the placement inline. I'll move that into a Placement() helper so that CloseBySignal can reuse it. CloseBySignal sets closing and quiets the shell, so no dialog waits for an answer. It asks the program to keep unsaved changes. If that fails, it writes the error to stderr and sets exitStatus to 1. Then it hides the window and calls QApplication::exit, which ends nested dialog loops too. The signal hookup probably still needs wiring elsewhere.